In the schedule editor, the "Run" control is a button that only opens a file chooser and shows the chosen path, shortened to fit. There is no way to give the program arguments, and a path can't be typed or corrected by hand. A time typed quickly into "From time" (such as "21:45" or "9:45 pm") spills into the wrong sections of the box. The one-time checkbox also reads "an one-time". Users need to type a full command line, with arguments, and get a clear reason when it can't be run. They need to type a time whole, and they need correct wording.

Today `m_runBtn` serves as both display and chooser. `showProgram` measures the button width, subtracts margins and a couple of average character widths, and elides the path in the middle. That is why `showEvent` has to call `updateEditorState` again once the button has its real size. The size policy is `Ignored` so a long path never widens the dialog. The only way to set the program is `chooseProgram`. The path can't carry arguments and the user can't edit it. I'll replace the display with a `QLineEdit` named "RunEdit", buddied to the Run label, and keep "Browse..." beside it in a horizontal row. `textEdited` writes straight into `m_state.program` and refreshes the editor state, so OK's enabling follows the typing. `showProgram` then only sets the text when it differs, so the cursor doesn't jump while typing. The width measurement, the `QStyle` include and the `showEvent` override can all go.

Since the field now holds a command line, the state has to read it the way a desktop entry's Exec line is read, with double-quoted words. A chosen file comes back quoted so that arguments typed after it stay apart from the path. The state-side tests already expect `'"' + script + '"'` and an empty `programProblem()`. That parsing belongs in the state and command classes, not here. What belongs here is the check at confirm time. OK now calls a `confirm` slot. It takes `state()` and asks `programProblem()`. If there is a reason, it shows a warning titled "Plumora", puts focus back in the Run field and leaves the dialog open without setting `m_confirmed`. Otherwise it sets the "*" tag and accepts as before. Checking on OK rather than on every keystroke avoids nagging mid-typing. The enabled state still comes from `okEnabled()`.

Visibility and enabling must cover the new field too. Reminder mode hides the edit along with the button, and `programEnabled()` drives all three Run controls. "Shut Down System" hides the command but keeps it in the state, as the old comment said for the path.

For the time box, `QTimeEdit` routes each digit into its current section, so "0945" or "9:45 pm" lands wrongly. I'll subclass it locally as `TypedTimeEdit`. Plain printable keys, with Shift or Keypad modifiers only, collect into a buffer shown raw in the line edit. Backspace trims the buffer, and Esc restores the shown time. Enter, the arrows, a mouse press, focus loss or Tab commit it through `TypedTime::read` with the widget's locale. An unreadable entry beeps and keeps the old time. After committing I rewrite the text with `textFromDateTime`, because re-setting an equal time emits nothing and would leave the raw typing visible. Tab while typing has to skip `QTimeEdit::focusNextPrevChild`, which would step sections, and call the `QWidget` version instead. I use `std::exchange` so the commit runs only once per typed entry.

The checkbox text and its accessible name become "This is a one-time schedule".

Tests should cover the following. In the click table, the RunEdit text stands in for the old button text. The checkbox wording and the field's accessible name "Program to run" should be checked. Typing "sh -c true" enables OK, but OK then shows a message mentioning a full path and stays open unconfirmed. A quoted "/bin/sh -c \"echo hi\"" is accepted. Switching to shut down empties the field, and switching back restores it. TypedTimeEdit deserves key-level tests for typed times, Esc and Tab.